The "is this switch's font plain?" check is copied into several source files, along with a "clear every style" routine. Each copy has to stay in step with the others. I want one shared version that every handler uses, so that all switches decide on/off from the same rule.

In this file a local plainStyle treats a font with no bold, italic, underline or strike-out as "off". Button6Click uses it to bail out when the VFO button shows on. A local setPlainStyle sits beside it. The same plainStyle predicate is repeated in three other files. One more file spells out the clearing logic inline, and the power button and a shownOn helper each inline the same test. If the rule ever changes, for example to also count a style such as overline, every copy has to be hunted down.

I'll declare hasPlainStyle and setPlainStyle next to SpeedButton and define them once. These switches are SpeedButtons, so that header is the natural home. The new name stays clear of setPlainStyle and reads as a query. I'll then delete each local copy, replace the inline tests, and add the header include where it is missing. Behaviour must not change: any one style set still means on. A test should check each of the four styles alone, and that setPlainStyle leaves an already-plain font untouched.